The Language menu in the main window lists the languages with texts, but its two fixed items, "Add/Edit translation..." and "Submit selected translation", do nothing when clicked. Users need them to open the translation editor and to send in the file for the current language.

Today TMainWindowTranslation wires up only the Language menu itself. aboutToShow rebuilds the list through mnLanguageClick, and triggered goes to LanguageItemClick. The ui actions mnAddEditTranslation and Submitselectedtranslation1 sit in that menu but have no slots, so they are dead. The translation class already owns the menu and the user data folder, where translations are read from first and written to. So I put one handler for each action there, declared next to the menu slots, and connect them in the constructor. I do not spread this into TfmMain.

The editor opens the translation form (SelfTranslateForm), and whatever language it ends up on becomes the window's language. I will not write that to settings the way LanguageItemClick stores kLanguage. Submitting works on the current language's file and probably needs to see whether that file exists in the user data folder. The header comment also has to describe the two fixed items. A test should click each action and check that the editor opens and that the window then takes the editor's language without storing it.